Changing a clip's recording date today rewrites only one date pack and one time pack in each DIF sequence, the pair at the fixed place the decoder reads. Cameras repeat the date and time packs in several places across the subcode and VAUX areas, and players differ in which copy they show. After an edit, some software shows the new date and some the old one. Editing the date should update every date-and-time copy in a sequence and leave the neighbouring flag bits alone. The rewrite and the existing single-place read should stay bit-for-bit alike.

Right now DecodeRecDateTime and EncodeRecDateTime work only at the fixed offsets kRecDate and kRecTime inside the sequence that Sequence hands back. The decoder accepts a pack ID of zero as well as 0x62 and 0x63. It pulls the BCD digits with masks, and it maps a two-digit year of 40 or more to the 1900s and anything lower to the 2000s. The encoder writes the two IDs and uses PutTens and PutUnits so that the bits beside the digits survive. It skips the year units when the remainder is negative. All of that is correct, but it only ever touches one place. Every other 0x62/0x63 copy the camera wrote keeps the old value.

One option is to add a second pair of fixed offsets next to kRecDate and kRecTime. I don't trust that, because where the copies land varies from camera to camera. The sturdier approach is to walk every pack slot in a sequence and act on each date pack that is followed directly by a time pack. To do that, the digit handling has to work on any pair of pack pointers, not on two offsets into one buffer. So I'm moving the bodies into DecodeRecDatePacks and EncodeRecDatePacks, which take pack pointers. The existing sequence routines become thin wrappers around them, so both paths share one copy of the BCD and masking logic. The pack ID constants move to the header, where the walker and the tests can reach them.

For the walker I need the offset of pack k. Subcode blocks 1 and 2 each have a 3-byte block ID, then six sync blocks, each made of a 3-byte ID and a 5-byte pack. That puts pack k at 80·(1 + k/6) + 3 + 8·(k%6) + 3. VAUX blocks 3 to 5 have a 3-byte block ID followed by fifteen contiguous packs. That puts pack k, counted after the twelve subcode packs, at 80·(3 + k/15) + 3 + 5·(k%15). The walker itself is a template in the header. It steps through all 57 packs, checks the exact IDs, calls the visitor on each pair, and skips past the time pack once it has used it.

A few edge cases. The last subcode pack has no partner in its own area, so a 0x62 there followed by a 0x63 as the first VAUX pack must not count as a pair. A sequence that falls outside the buffer, or a negative n, yields 0 and never calls the visitor. The walker needs real IDs and doesn't accept zero. That is stricter than DecodeRecDateTime, but a rewrite should only touch packs that are clearly date packs. The single-place read keeps its zero tolerance. DecodeRecDatePacks doesn't check IDs or ranges at all, so the caller owns validation.

Beyond this file, the date-editing path will probably switch from EncodeRecDateTime to the walker over every sequence of every frame. That still needs a look. The header comment should spell out why every copy gets changed.

Tests should cover several things. The offsets must match the block layout: pack 0 at 86, pack 3 at 110 where the time code is read, pack 6 at 166, and pack 12 at 243. A builder frame should give eight pairs in one sequence, and the first and last positions should be checked. The missing-partner and cross-area cases should produce no pair. Out-of-range sequences should return 0. A round trip at an arbitrary pack position should restore the fields, keep the flag bits, and leave the other copies unchanged.